Scripted input can type only characters that the game's keyboard has a key for. A `type` line with anything else, such as a colon, is rejected as "cannot type the character". Even the characters it does accept arrive only as key presses and never as typed text. So a script cannot drive a text field, for example the chat line, the way a real player does. A `type` line should accept any printable ASCII character and deliver it as typed text. Characters that have a key should still press it.

Today ParseLine rejects a typed character whenever KeyCodeOfCharacter returns a negative code. AddTypedText then expands each character into a key down on one frame and a key up on the next, with LeftShift around capitals. PostEvents turns these into SDL key events only, so nothing produces SDL_TEXTINPUT. Anything that reads typed text, rather than key codes, never sees what a script types.

My plan is to add a Text kind to Script::Event, carrying the character in `a`. AddTypedText emits it on the same frame as the key down. When KeyCodeOfCharacter has no key for the character, the key down and key up are skipped and the text event is sent alone. That is how a character from another keyboard layout would arrive. ParseLine's check becomes a plain printable-ASCII range, `' '` to `'~'`. I could instead add keys for the missing punctuation to the key table, but that only moves the limit, and input code that reads text would still see nothing. PostEvents sets SDL_TEXTINPUT with the window's ID and the character in `text.text[0]`. That relies on the rest of the buffer being zeroed so the string is terminated; I still need to check how the event is initialised. The cast to unsigned char keeps `a` non-negative.

The expansion test grows by one text event per character. The script with "Go 1." becomes 22 events. It should check the Text kind and value right after each key down, and that ":" yields a single Text event. The bad-line case "a,b" may now be accepted, so it moves to a tab, which is still out of range.